The one-copy guard only notices a second copy when both copies start from the same data folder. If a different data folder reaches the same database file through a symbolic link, to the file or to a folder on its way, both copies run the bot and the scheduler on one store. The guard should key on the database file actually reached. If the guard cannot be taken at all, the program should stop and give the system's reason.

Today lockDataFolder creates the data folder and returns a platform::FileLock on "plumtide.lock" inside it. App keeps that lock as a unique_ptr member and stops only when its state is heldElsewhere. Two program folders whose data folders are links to one place, or whose "plumtide.db" is a link to one file, each lock a different lock file, so nothing stops the second copy. The lock has to sit beside the file that "plumtide.db" finally leads to. I resolve the data folder with canonical and then follow the file's own links by hand, capped at about as many hops as the system allows. I do not use canonical on the file itself, because the link may point at a file that does not exist yet. The first start through such a link creates the database at its target, and the lock has to land there too.

Finding that place can fail, for example on a link loop. So the result becomes a DataFolderLock value that holds the lock path, an optional FileLock, and an errno. In the header I replace the FileLock include with data_folder.h and make the member a plain value. The constructor check then uses heldElsewhere(). I also add a new stop for "not held", which covers both a place that could not be resolved and a lock the system refused. It reports txt::DataFolderLockFailed with the path and the system's message, because a guard that is not held guards nothing. Tests should pin down three cases: two folders linked to one database are refused, a link to a file not yet made is locked at its target, and a link loop gives the failure text.